When `identify` prints what a device describes, the output contains a row with no content. The info page has a blank separator row between the device block and the channel lines, and the command prints it as a whitespace-only line (" \t "). A device with no channels even ends its output with that line.

The separator only makes sense on the page layout. In line-oriented output it is noise, and it breaks scripts that split on tab or count lines. `identify` should print only rows that carry something, and leave every other line exactly as it is now.

The CLI walks the rows of the info page and writes each one as name, tab, value. The page includes a separator row whose name and value are both blank. For the smart scenario that gives eight lines: the identity, part number and serial number, then a " \t " line, and only then the channels. For the plain device the output is identity, part number, serial number and a trailing " \t " line. Nothing in the CLI tells a layout row apart from a data row.

I could drop the separator from the page builder itself. But the page is probably shared with other presentations where the gap is intended, so I will filter in the CLI instead. I will skip a row when everything in it is spaces or tabs, and print every other row unchanged. I must not trim lines in general. The identity line for the plain device keeps its trailing blanks ("identity: OVRA-0" followed by padding), and units stay blank-padded the way the device keeps them. The check therefore has to be "contains no character other than space or tab", not "is empty after trimming". Non-blank text with surrounding whitespace stays exactly as the device gave it.

The tests need updating to match. The smart device should give seven lines, and the channel checks move up one index. "Channel 0\tTemperature: -40.0 .. 125.0 C" becomes line 3, the "(not active)" channel line 4, and the "(DigitCode: 0-1000)" line 5. Every printed line must contain a character other than space or tab. The plain device's output must equal exactly the identity, part-number and serial-number lines with nothing after them, so the blank padding is still pinned byte for byte. The values part of the test should not be affected. Calling `identify` over TCP against the plain device must still exit with 1.